In BoundFrameCounts, the two ternary assignments that clamp FirstDecadeX and FirstDecadeY run past the preferred line width and are hard to read. They should be laid out so each condition and each branch sits on its own line. Behaviour must not change; this is purely a readability and style cleanup.

Today each of the FirstDecadeX and FirstDecadeY assignments packs the condition and the first clamp onto one long line, then puts the second branch on a continuation line aligned under the question mark. The condition is whether the axis is logarithmic (static_cast<bool> of LogX or LogY). A log axis clamps to plus or minus kMaxDecadeExponent. A linear axis clamps to the range from 0 to kMaxFrameIntervals. Those lines are long, probably beyond the project's column limit, and the two ranges are hard to compare at a glance.

I will break after the condition and indent both the ? and : branches to the same column. That way the log and linear bounds line up vertically. I considered rewriting this as an if/else or a small helper, but that would change structure for what is only a layout problem. Keeping the expression form means the logic stays exactly the same: same casts, same clamp arguments, and the comment above still applies. No other code needs to change, and since nothing behavioural changes, existing tests on the clamping bounds should pass untouched. No new test is required.